Searching the phonetic dictionary feels sluggish: every key the user types makes the search scan the whole search index again, and on the encrypted database that means decrypting the same pages over and over. Searches should stay quick while typing. The tests are slow too, both when they build their fixture databases and when they check the real one, and they should run faster without checking anything less.

In the app, initDB opens the database and sets the key, then returns without tuning anything. Because the page cache is too small to hold the search index, its pages are decrypted again on every search. I am giving it a larger cache right after a successful key. I am ignoring that call's result, so initDB still returns true whenever the key is accepted.

In the tests, makeDatabase creates the table and then steps the insert statement once per row. Nothing opens a transaction, so every row commits on its own and pays for a full commit on the encrypted file. sqlite3_exec runs several statements from one string, so I am putting BEGIN after the CREATE TABLE in that string and committing after sqlite3_finalize. The commit runs only while ok is still true. If a step fails, no commit happens, and closing the connection probably rolls back the open transaction, so the helper still returns false.

In realDatabaseStoresOnlyTableSymbols, phonetic.mid(at) copies the rest of the string for every candidate symbol, inside the loop. A QByteArrayView sliced at the same point does the same startsWith test without copying. Since the loop only runs while at < phonetic.size(), the slice offset stays in range. The existing tests should keep passing with the same results; only the speed should change.